When another program creates a file at the target name while a safe save is still writing its temporary, the save should not fail or leave a stray temporary behind. It should start over, replace the intruding file, and finish with only the new contents under that name.

Today writeFileSafely writes the new contents to a temporary beside the target and then puts it in place. The tests already cover a failed rename or read-back, which must leave the old file and no temporary. They do not cover the target name appearing partway through the write when no file had it at the start. The final step probably assumes the state it saw at the start, so a file that turns up late can make the save fail or leave the temporary behind. I want the save to notice this, start over against the new state, and replace the file that appeared rather than give up.

I can create the race with the existing WriteSeams afterChunk hook. It creates a small file at the target only if none exists, so it fires once. Then the test asserts that the save succeeds, the target holds the full 5000-byte pattern, and the folder lists only card.rom. The Windows suite gets the same test, because its write path probably handles the race separately.